When the agent starts on a desktop with no system tray, such as GNOME without an extension, a Wayland session with no StatusNotifierItem host, or a desktop whose tray starts late, it hides its window. Nothing of it is then visible. Without a tray, it should start with its window shown and minimise like any ordinary window. If a tray appears later, the icon should join it.

Right now OnInitDialog always shows m_trayIcon, sets m_bTrayIconShown and hides the window. The idea is that the icon will reach a tray whenever one starts. Until then the agent is out of sight. Minimising has its own problem: changeEvent calls showNormal when hideToTray fails, so the window bounces back, and the minimise button does nothing at all. I want OnInitDialog to try AddTrayIcon first. If that succeeds, it hides the window as before. Otherwise it sets m_bAllowShow and calls showNormal. Qt gives no signal when a tray appears, so I poll on a timer (kTrayPoll, one second) that calls AddTrayIcon and deletes itself once the icon is shown.

A late tray leaves the icon beside the open window. AddTrayIcon returns false when the icon is already shown, so hideToTray must check m_bTrayIconShown rather than that return value. Otherwise minimising after a tray appears would fail. Without a tray, changeEvent should leave the window minimised, and the button should fall back to showMinimized. The header comments need updating to match. Tests should cover four things: the window shows at start with no tray; minimising then stays minimised; the icon appears later while the window stays open; and a minimise after that hides the window to the tray.